Draw code across the UI compares the pass number against bare integer literals such as 1, 5 and 103. Nothing at the call site says what a given number means, so pass checks are hard to read and easy to get wrong. The rating box in the player skills panel is one example. Every widget should name its passes meaningfully and consistently, while drawing exactly what it draws today, in the same passes.

In ratingBoxGraphics::draw, the bottom band quad is drawn when pass is 1 and the averages band text when pass is 5. In drawSkillRow, the mark sprite is drawn at pass 103 and the skill name at 5. The same numbers appear in the shared helpers like drawPanel and drawTitleBand, and in displayBox and pageMenu. There 1 is background fill, 2 the title band, 3 row lines, 5 text, 100 sprites and 103 top-layer sprites. Because each file repeats the literals, any reader has to reverse-map them, and a typo like 105 would silently draw nothing. I'll give these values names in one shared header under gfx and include it wherever passes are tested.

I want the names to still compare against the plain int pass parameter, so scoped integer constants fit better than an enum class. With int constants, draw(int pass, ...) signatures and every caller stay as they are. Changing the parameter type would ripple through every widget and the render loop for no gain. Each name has to map to exactly the number it replaces: fill to 1, text to 5, topSprites to 103, plus band, lines, sprites, colourText, colourFill and baseSprites for the others. That way rendering is unchanged. drawRatingPips and drawPanel still receive pass unchanged. The other users, including the asset picture test, need the same treatment so no literals linger. A test should pin each named value to its old number so the render order can't drift. An existing visual test is probably the place to check output stays identical.